When a game start or menu check runs on a large game, its progress bar shows no percent for its first moments. The lists are read within a second or two, but the window only reports the check's progress once per timer tick, so most of that reading goes by unseen. The bar should show a percent from the check's first moments.

Today _onTimerTick calls _tellStartCheckProgress once per tick, after _listenGameProcess. The other changed files make the check's figures move while the lists are read. The resource manager now counts the bytes of the installed list and of the server's manifest as it parses them, and those of a diff once it has parsed it. A reading that takes a second or two can still start and end between two ticks, though, so the bar jumps or shows no percent. I could shorten the tick interval, but every other job on the tick would then run more often. Instead, while m_checkPurpose runs for kCheckPurposeGameStart or kCheckPurposeMenu, I schedule extra looks inside the tick. I use toolkit::TimerManager::AddCancelableTimer, bound through m_tickFlag, with a period of tick_interval divided by kStartCheckLooksPerTick. It repeats kStartCheckLooksPerTick − 1 times, because the tick's own call is the first look.

There are edge cases. A tick interval shorter than the look count would give a zero period, so I skip the extra looks then. Binding through m_tickFlag probably keeps pending calls from reaching a window that is gone, but the flag's cancel semantics still need a look. A test should pin down the purposes that get extra looks and those that don't. It should also check the number of calls per tick and that no extra looks happen for a tiny interval.